When a replayed loop body has effects on, two things waste work. First, the rest of a block that is already entered is read through a separate path, apart from the normal block reading. That means the code that closes a block, and the inner-block reading it carries, is reached from several places instead of one. Second, when running a block's statements stops at an assignment it cannot run in place, the grammar then tries to run that same assignment again from its form, which cannot succeed. Block reading should have a single closing path, and a declined assignment should not be retried.

Today `Blok` has two ways to finish. A straight block with a form, read with effects on, returns `closeBlock(runStraight(*form), open)`. Every other block calls `Lex()` and returns `closeBlock(0, open)`. Separately, `blockRest`, which reads the rest of a block whose nesting is already entered and whose statement is current, calls `closeBlock(0, nullptr)` directly. So `closeBlock` has three callers. I want a single call of it, so that `Vnitrni_blok` stays inlined in one place rather than being spread across several.

I plan to make `blockRest` go through `Blok` itself. It sets a file-level flag, `restOfBlock`, and calls `Blok`. `Blok` clears the flag first and then skips its whole opening part: the check for "{", the skip of a replayed block with effects off, `blockOpens`, and `enterNesting`. It leaves `open` null and the status at 0, which is exactly what `blockRest` passes to `closeBlock` now. On the normal path, `s` is either the result of `runStraight` or 0 after `Lex()`, as before. Both paths then fall into the one `closeBlock(s, open)`. The early returns stay as they are: the missing-"{" report, the effects-off skip that calls `Lex()` and returns 0, and the nesting-too-deep report. The flag has to be cleared before anything that could re-enter `Blok`, because a nested block must not see it still set. Clearing it as the first step handles that.

An alternative is to pass a parameter to `Blok`. But `Blok` is a grammar rule with the same no-argument shape as the other rules, and its callers elsewhere would all need to change. A flag that is read once at entry keeps its signature as it is. A flag only works without `LOOP_FORMS` guards everywhere if the code that touches it is guarded, so both the flag and its use sit under `LOOP_FORMS`.

The second waste is in `runStatements`. When `runAssignmentInPlace` declines a form, `runStatements` returns `form->first`. The grammar then reads on from that token, and `Prikaz` sees a replayed variable with a form and calls `runAssignment` on it. Nothing has changed since the in-place attempt declined, so that call only repeats work. I want `runStatements` to remember the declined form in `declinedForm`. When `Prikaz` meets that same form, it clears the marker and goes straight to the ordinary assignment path, creating the record and evaluating the right-hand side, without trying the form. Any other form is tried as before. Comparing pointers is enough, because the form that `Prikaz` reaches next should be the very node whose `first` was returned.

For edge cases, the marker should be consumed by the next `Prikaz` on a replayed variable. I need to check that no path leaves it set: for example an error or a stop between `runStatements` returning and `Prikaz` running. A stale marker could suppress the form attempt for a later, unrelated run of the same statement. `checkStopped` returns at a ";" only after a successful statement, so it does not set the marker. `restOfBlock` is set and then read immediately, so it cannot leak.

Tests should pin down three things. A block entered through `blockRest` closes with the same status and nesting as before. A straight block with effects on still reports `runStraight`'s status. A statement that `runStatements` declines is then executed correctly by the grammar and gives the same variable values as before. A later iteration of the same loop must still run that statement by its form when it can.